The process lister keeps its own private routine for reading each process's stat file. It copies the project's general read-once logic, differing only in that it defers closing the descriptor to the handle. Duplicated read logic drifts apart over time. The stat read should go through the project's shared proc-file reader, with unchanged behaviour.

Right now read_stat opens the path with openat against ps->procfd using O_RDONLY | O_CLOEXEC. It does a single read, retrying while the call fails with EINTR, then hands the descriptor to close_soon with errno saved around that call. Its comment says it mirrors read_once() and exists only so a listing of a thousand processes doesn't pay for a thousand separate closes. That is duplicated logic, and the shared proc-file reader is the right place for it. I plan to call read_proc_file with the directory fd, path, buffer and size, plus flags asking for one read and deferred closing. If that flag combination isn't supported yet, it has to be added in the reader. I'll check it there rather than assume it.

The caller's contract must hold exactly. It returns -1 with errno intact on open or read failure, which matters because read_process reads errno right after to handle the hidepid case. Otherwise it returns the byte count from one read. A test should list many processes without leaking descriptors. It should also check that an unreadable stat still produces the id-and-user-only entry.